The per-font table of cell height, half-width advance and weight is named as if it were a whole font specification. The face family lives apart from it, so the name misleads readers of the text layout and glyph code. Rename it to say it describes the character cell, with no change in behaviour.

Today the header pairs each FontId with a FontSpec entry in kFontSpecs, read through fontSpec(). An entry holds only pixelHeight, which the comment calls the cell height, advance, the half-width cell width, and bold. The face is a separate constant, kDisplayFontFamily. So "spec" promises more than the struct holds. Callers already talk in cell terms: textOut steps cellX by the advance, and renderGlyph sizes its mask from cells times the advance. I am renaming the struct to FontCell, the table to kFontCells and the accessor to fontCell(). The values, the field names and the bold flag stay as they are.

I am not keeping the old names as aliases. Two names for one table would bring back the confusion the rename is meant to clear. That means every use has to move to the new names: DeviceContext::textWidth and textOut, displayFont and renderGlyph, and the text tests. A local called spec reads better as cell. No behaviour should change. The existing test that expects advances of 20, 7, 6 and 5 for Large, Medium, Small and Tiny should pass unchanged apart from the accessor name, and the split-text comparison should still match the whole string pixel for pixel.